When the catalogue holds a device whose file is missing, the error box comes up while the window behind it still shows none of the devices that were read before the bad entry. The tree only fills once loading ends, so the user looks at an empty window while being told something went wrong. Each box raised during loading should appear over a window that already shows everything read up to that point. The devices after the bad entry should still load and appear. The service-password box must keep appearing over a window already in service mode.

Today `LoadCatalogueIntoView` builds a `CatalogueHooks` around the form's own `ui_` and lets the catalogue loader run. Any error or information box the loader raises goes straight to that `ui_`. The device tree and the configuration view are only brought up to date after the loader returns. So a "Device file Files\lost.hex error !" box sits over a window with no devices at all, even when good devices came before the bad one in the file. The password check is the one place that already handles this. `CheckServicePassword` defers its messages until the service-mode state is on screen, which is why the existing test sees "PWD" in panel 2 when "Password Correct!" appears.

I want the same guarantee for every box raised during loading. It should be as if the tree grew while the file was read. The least invasive way is to wrap the user-interface services handed to the loader in a small adapter. Before it forwards each error, information or question box, it calls `FillDeviceTree` and `RefreshConfigurationView`. I prefer this to threading progress callbacks through the loader for every device. The loader already reports only through its UI services, and redrawing once per box costs almost nothing. Questions get the same treatment, because a question is also a box over the window. `CheckServicePassword` now has to take the UI it should use as a parameter, so its deferred messages go through the wrapper rather than around it. Otherwise the password box would skip the catch-up step.

To test this, the observing UI in the test file has to become more general. It currently holds a `TMainForm*` and records panel 2, and only for information boxes. I'll replace that with a `std::function<QString()>` it calls on every error and information box, storing the results in `observed`. That needs `<functional>`. The service-mode test then observes `statusPanelText(2)`. The loading test observes the child count of the tree's top-level item. It has to tolerate that item not existing yet and return an empty string in that case. Because the loading test needs this observing UI rather than the fixture's, it moves out of `MainFormTest` into a standalone test. It sets up `Application()` and a `TempWorkingDirectory` itself.

The loading test should pin down three things. The single error message text must stay the same. At the moment of that box the tree must show exactly one device, "1". A third device, "Last", placed after the broken one must still end up in the tree, so the final tree has two children, "D0" and "Last". That last point checks that the good device before the error stays, and that entries after the error are still read and shown.

The service-mode test must still see "PWD" when the password box comes up. Its deferred path now runs through the wrapper, so the tree gets refreshed before the deferred box as well. That should be harmless, but the assertion guards against any ordering surprise.

One small extra fix belongs here too. The probe in the service-mode test builds `CatalogueHooks{probeUi}` with only one field. I'll spell out all four fields, the UI, a null link sink, an empty password hook and a null hex pointer. The struct probably warns about missing field initializers otherwise, and spelling the fields out makes it plain that the probe runs with no hooks.